When a file name is longer than the pool's maximum length, adding it stores a shortened copy without any warning. The truncated name can then match or point at a different file. An overlong name should be rejected outright and never stored in shortened form.

Right now TNamePool::Add clamps the length with std::min against MaxLength. It then stores only that prefix and hands back a TNameRef as though everything worked. A truncated name is worse than no name, because it can silently be taken for a different file, and the caller has no means of noticing. Since no file system produces a name that long, this is an input we should refuse rather than adjust. The empty-name case, which returns an empty reference, stays as it is.

I'll throw std::length_error, which means including <stdexcept>. An empty TNameRef would be ambiguous, since it already means "empty name". Once the check is in place, length is just name.size() cast to uint32_t, and the narrow-character scan runs over the full name. The boundary is strict: a name of exactly MaxLength is still accepted. Callers of Add probably need a look to see how the exception should surface. A test should add one name of MaxLength characters and get it back intact, then add a name of MaxLength + 1 and expect std::length_error.